When filling a workbook, a repaired field is recorded as repaired even when the analysis leaves its system out because of a refused building-wide figure (a load or rate) or the city's climate. Only a figure naming that exact system stops the recording. Also, when no stored-figure check is supplied, the refused list skips the climate refusal entirely. Both should follow one rule: a left-out system keeps what its file holds, and the city climate is always considered.

Today refused_figures returns an empty list at once when check is nullptr, so a supplied climate never reaches model::with_climate. I will run the check loop only when check is non-null, so the climate step always runs, and return the bare list only when climate is nullptr. FillContext::repair decides whether to push the field onto repaired with its own any_of over refused_figures, matching only f.system == filling. A refused NoSystem figure (the loads, rates or city) also keeps the system out of the analysis, but that scan misses it, so the field is wrongly listed as repaired.

The context already has kept_out(SystemType), which is meant to answer whether a system is left out. Its body still needs a check to confirm it covers NoSystem and climate figures, but it is the right single rule. I would rather call it than widen the lambda in repair, because two copies of the rule would drift apart. With that, repair records the field only when kept_out(filling) is null and read_stand_in is false, and <algorithm> is no longer needed. Tests should pin down four cases: a null check with a climate still yields the climate figure; a null check and null climate yields an empty list; a field filled for a system under a refused NoSystem figure is not listed as repaired; and a system with no refusal at all still is.